When a results database cannot be opened, the error message hides too much. Every word after "password=" in a connection string is treated as secret, so settings such as host and dbname that follow the password get blanked out. Users then cannot tell which database failed. The password itself must still stay hidden.

Right now `secretsOf` finds "password=" and walks the rest of the string, cutting it at spaces, '&' and single quotes. Every non-empty piece becomes a secret, all the way to the end. With "password=Sekr3tPw host=/nonexistent-folder dbname=results", that means "host=/nonexistent-folder" and "dbname=results" are also scrubbed from the message, and that is exactly the part that names what failed. I still want to catch a password that has spaces but no quotes, since libpq may not parse it, and then only the raw words are there to hide. So I keep collecting words, but I stop at the first word that contains '='. A word with '=' is the next key=value setting. In a URI, the same check stops at the next query parameter after '&'. Empty pieces are still skipped.

One catch: a password word that itself contains '=' would now end the scan. The comment should say that the password libpq reads is covered too. That probably comes from another path in this function, which still needs a look. For tests, I want two cases. First, a password followed by host and dbname, where the message keeps "host=/nonexistent-folder dbname=results". Second, an unquoted two-word password, "Sekr3tA Sekr3tB", followed by dbname, where the message still mentions the connection string and neither word appears in it.